Linking images into style sheets gets very slow when a saved page holds many images whose locations begin with the same characters, such as "https://". At every position in a sheet where that common start appears, each such location is compared against the text in turn, so the cost grows with the number of images. Large archives take far longer to open than they should. Matching has to stay as it is: the longest location that fits at a position wins, and when several images share a location, the first one keeps it. Only the cost per position should shrink.

Right now `addStyleSheetLinks` collects (location, image) pairs and stable-sorts them by length, longest first. It takes a prefix length equal to the shortest location, capped at 8, and maps each prefix to the indices of the patterns that start with it. Then it walks every style sheet one position at a time. It looks up the prefix bucket and checks each candidate with `starts_with` until one fits. A hit becomes a find object and the scan jumps past it; a miss moves on by one.

The slow part is the scan inside a bucket. Because the prefix is at most 8 characters, absolute URLs all land in one bucket. Each position that starts with "https://" then costs a string comparison against every image location. I'd rather not add a trie or an Aho–Corasick automaton; both are more machinery than this needs. I'll split each prefix bucket by location length, in a `std::map` ordered by `std::greater<>` so the longest length comes first. Each length maps to a hash map from the full location text to its image. At a position I try each length in turn, longest first, and look up the substring of that length. The first hit is the longest match, as the sort gave before. The cost now depends on how many distinct lengths share a prefix, not how many locations do. The keys are views into `patterns`, which is fully built and not changed afterwards, so they stay valid.

The remaining edge cases: a length longer than what is left of the text is skipped, so there is no out-of-range substring. When two images share a location, `try_emplace` keeps the first one, which is what the stable sort gave before. The prefix is still the shortest location capped at 8, now worked out with a plain min loop instead of reading the end of the sorted vector. The hit turns into a (length, image) pair with a null image meaning no match, and the range and the jump use that length.

A test should pin down several things. The longest match wins when one location is a prefix of another. When two images share a location, the first one is linked. A location that ends exactly at the end of a sheet is still found. Many locations sharing "https://" must still resolve each one correctly.